When a run or a search finds the SQLite index damaged, that finding is lost as soon as the command ends. A later search that does not check the whole index can quietly return partial results as if they were complete. One example is a search whose full-text matches name files the index no longer holds, so fewer hits come back than were counted. Damage, once found, should stick. Every later command should refuse the index and say what was found, until a rebuild replaces it. A rebuild must still be able to open the damaged index to read the paths it covers.

Today SqliteIndex::Open only learns about damage from what the connection reports while opening, or from CreateSchema. CheckBeforeWriting runs quick_check and, after a run that was cut short, the full-text tables' own check, but only before writing. It sets `damaged` and an error, and nothing outlives the process. A plain search never runs those checks. So the next command opens the same broken file as if it were fine. Search makes this worse: it counts `total` matches, then builds hits by joining to file rows. If the FTS texts point at files that are gone, the hits silently fall short of the count and look like the full answer.

I want a small file beside the index, named the index path plus ".damaged". It gets written whenever damage is found and holds one line saying what was found. Open reads it first and refuses with damagedAdvice plus that first line. I take a file over a row or flag inside the database because the database is the thing that is broken. Writing into it may fail or make things worse, and reading it back would need the very open that is in doubt. A sibling file also travels naturally when a rebuild moves the index aside. That move is not in this file and still needs a look. Open gains a `despiteDamageMark` parameter, defaulting to false, so the rebuild path can open anyway. OpenIndex in the other file has to pass the same flag through.

MarkDamaged writes the mark at most once, guarded by `marked`. It must not mark something that never opened as an index, so I track `opened`. A path of ":memory:" is skipped as well. Open sets `opened` on each successful return, including the immutable read-only fallback. When CreateSchema fails, `opened` takes the value of `damaged`. A damaged index gets marked, but an unrelated file that simply is not an index does not get a mark dropped next to it. CheckBeforeWriting sets `opened` and marks with its problem text. The destructor covers damage reported by the connection during the run: if Damaged() still holds at teardown, it marks with connection.LastError(). If the mark cannot be created, for example in a folder we may not write, it gives up quietly, since the next run finds the damage again on its own.

In Search, after the read loop finishes with SQLITE_DONE, the hit count is compared with `total`. If fewer hits came back and the limit did not cut them (the limit is not positive, or shown is below it), the index is damaged. The error names the count of missing files, the index is marked, and the search returns SearchStatus::failed instead of found. The limit condition matters: a limited search legitimately shows fewer hits than the total.

Reading the mark uses raw open and read into a 512-byte buffer, then keeps text up to the first newline. An empty or unreadable body still refuses, just with empty parentheses. Finding a mark sets both `damaged` and `marked`, so the destructor does not rewrite it.

Tests should pin down several behaviours. A search over an index whose texts outnumber its file rows fails and leaves the mark. A second open is then refused with the same reason in the error, while the same open with despiteDamageMark succeeds. A limited search that returns fewer hits than the total is not treated as damage. Opening a non-index file leaves no mark, and an in-memory index never writes one.